The command-line tool resizes exactly one picture per run, from INPUT to OUTPUT. Resizing a folder of photos means one process per file. Pictures cannot be piped through standard input or output, and JPEG quality cannot be set. The option parser also accepts a repeated option silently, keeping the last one, and it cannot take abbreviations or bundled short flags. I want several inputs in one run: written into a folder with -o/--output-dir, or beside each input with --suffix, in parallel with -j/--jobs. I also want "-" for stdin and stdout, --format and --quality. Option handling should follow the usual GNU conventions, with clear error messages.

Today ParseCliOptions walks argv by hand. It splits "--name=value" at the equals sign and pulls a missing value from the next word through the takeValue lambda. It recognises a fixed set of exact spellings and collects at most two positionals into a small array. Anything else of more than one character starting with a dash is an "unknown option". A repeated --width simply overwrites the earlier one. Short flags cannot be bundled, and an abbreviation like --wid is refused. The result has a single input and a single output, which is the real limit: batches, stdin/stdout and a chosen output format have no place to live.

Adding -o, --suffix, --format, --quality and -j to that loop would mean more special cases for short options with values, bundling and abbreviation. I would rather hand the word-splitting to getopt_long, which already does these, as well as "--" and argument permutation. I'll start the short-option string with ':' and set opterr to 0, so a missing value comes back as ':' and the messages stay in my own words. I'll set optind to 0 to force a full rescan, which probably matters for tests that call the parser more than once. getopt_long takes char* const*, so the signature changes from const char* const*, and main's call should still be checked.

I'll split parsing into three phases. The first collects raw values into a map keyed by option id and refuses a second occurrence with "given twice"; boolean flags may repeat harmlessly. The second validates each value. The third interprets the positionals and checks which options go together. A side effect is that a malformed value is reported even when --help is given, because help and version short-circuit only after values are read. Because the map is ordered by id, with several bad values the one reported is chosen by id order, not by where it appears on the command line. That is acceptable.

Turning getopt_long's refusals into words needs care. With ':' I report "needs a value". With '?' and a known optopt, the user wrote something like --quiet=x, so I report "takes no value". A nonzero unknown optopt is a bad short letter. An optopt of 0 means an unknown or ambiguous long option. getopt_long has already moved past that word, so argv[optind - 1] is the word. I strip the leading dashes and any "=value" and list every long name with that prefix. If there is more than one, it is ambiguous and I name the candidates. Numbers go through a digits-only check capped at 6 characters, so std::stoi cannot overflow. The ranges are: threads 1–2, jobs 1–1024, quality 1–100. A format may not contain '.' or '/', a suffix may not contain '/', and -o may not be empty.

For the positionals, -o and --suffix exclude each other, and either one makes a batch. A batch needs at least one input, refuses "-", and allows --mask and --energy only with a single input. Otherwise exactly two arguments are required. A third gets "too many arguments" with a hint to use -o or --suffix. "-" as OUTPUT needs --format, and --format with a named OUTPUT is refused, because the extension already names the format. The --keep-aspect rule stays. CliOptions needs inputs as a vector, plus fields for the output folder, suffix, format, quality and jobs, and an IsBatch test. main and the resize job must read inputs.front() and pass the format along. The usage text grows to cover the three forms, the new options, and the metadata and format notes.

Tests should pin down several things. An abbreviation like --wid works, and an ambiguous one lists its candidates. A repeated option is refused. --width with no value gives "needs a value", and --quiet=1 gives "takes no value". Each out-of-range number gives a "malformed value" message. Bundled -qj4 works, and "--" lets a file called "-x" through. The batch, stdin and format rules should each be checked against their exact messages.